The results file is handled through a bare intptr_t handle and three free platform functions. -1 means "none", and the Downloader has to remember to close it in its destructor. I want the open results file to be one self-contained object. It should close itself, report whether it is open, and append whole lines. That way callers can't misuse or leak the handle.

Today the platform header declares platformOpenResults, platformAppendResult and platformCloseResults. Between them they pass an intptr_t handle around. Downloader keeps resultsHandle at -1 until openResults fills it in. recordUnit and recordRun check that it is not below zero. The destructor calls platformCloseResults by hand. The open/closed state is therefore a magic number spread across three places, and cleanup depends on the destructor not being forgotten. I am moving all of this into a small class that owns the handle. Its open takes the path and a reason string, and it also has isOpen, append and a destructor that closes. The platform header then includes the new results_file.h and drops the three declarations. A typedef or a stricter check would still leave the manual close in place, so I am not taking that route.

Downloader switches to a ResultsFile member, and its destructor no longer closes anything. Each platform's implementation has to move behind the class. Append must still write one whole line in a single write, under a lock on Windows, so that lines from several processes never interleave. The class should probably not be copyable, so the handle cannot be closed twice. Tests should cover four things: that isOpen is false before a successful open; that a failed open returns the system's reason; that appends write intact lines; and that destruction closes the file.